When a user answers one of the program's prompts with "/" or leaves an item empty between commas, the value should stay what it was before, as a free-form read does. Today every prompt starts from zero, so such an answer silently becomes 0, and values entered for one menu option are forgotten when the user picks another option. Even the menu choice resets, so "/" there quits the program. Values should persist for the whole run, and a read error should name the prompt the user was answering instead of a bare variable name.

Right now `ask<T>` declares `T value{}` inside its loop, writes the prompt format and reads into that fresh value. If the reader leaves the item untouched, which it does for "/" or an empty item, the result is 0. Options 1 to 5 in `session` each build their own local `Site`, `omega`, `MPL`, `U0` or `Lambda`, so nothing carries over from one menu pass to the next. The menu choice is a fresh `std::int32_t choice = 0` on every pass, so a "/" at the menu is read as 0 and closes the files and exits. The cause is the same everywhere: the values have no lifetime beyond one prompt.

I will keep the run's values in one struct that lives for the whole session, with fields named as the prompts name them (Numb, rhub, rtip, nbe, pitchinitial, Umid, Ucin, Ucout, h, SeaL, omega1, omega, MPL, U0, Lambda, choice). `ask` will then take a reference and read into it, so an unchanged item keeps its earlier value. I could instead keep `ask` returning a value and seed it with the old one, but that would still need per-option locals to survive between menu passes. Holding them in one struct is simpler and lets `ask_site` fill the fields directly. A small `site_of` builds the `Site` the sweep functions expect. The design-time Umid and the site Umid become one field. That matches the prompt text, which is the same in both places, and it is harmless because `optgeo` runs once, before the menu loop, and only later site prompts overwrite it.

While `ask` is changing, I will let it take the plain prompt text and build the `('...', $)` format itself. That removes a lot of repeated quoting. From the same text it can derive the name passed to `con.read`: the prompt trimmed of spaces, wrapped as `answer to "..."`. This is probably what shows up in read errors, and it tells the user which prompt went wrong, so the separate name string is no longer needed for that. The complaint lines are all built the same way, so one helper will assemble " X must be ...; please enter it again." from a name and a rule. The wording of each message stays as it is now.

There are some edge cases. The validators still run on a value that was kept, so a "/" on the very first Numb prompt keeps 0 and is refused with the usual complaint. The same goes for Umid, h and nbe before any valid entry. The rtip check must compare against the current `v.rhub`, so the lambda captures the struct by reference rather than copying rhub. At the menu, "/" will now repeat the previous choice rather than quit. On the first pass choice starts at 0, so "/" still quits there. Option 4 keeps its own prompt wording (the extra commas and spaces) but now writes into the same shared fields as options 1 to 3. Option 5's prompts have no leading space, and the generated format must keep that.

Beyond this, the calls into `calc_param::param`, `optgeo`, `chortwist`, `calc` and `bladestl` only need to read from the struct. Their signatures don't change. The `Rotor` is still built once from the struct's fields.

Tests should pin down several behaviours. A "/" answer keeps the earlier value, for example Ucin entered in option 1 and then "/" in option 2 writes the same cut-in to the second energy file. An initial "/" is still validated and refused. The rtip bound follows the rhub just entered. A "/" at the menu after option 1 reruns option 1, while at the first menu it exits. The prompt text written for each question is unchanged, including the double spaces in option 4 and the missing leading space in option 5. A malformed answer reports the prompt it belongs to.